The test helper that builds WAVE format chunks writes the same fmt fields in two places. One copy is for plain formats and one is for the extensible format. If someone changes the field layout or the byte-rate calculation in one copy, the other copy can silently drift, and tests would then build files that disagree with each other. The fmt fields should be written once, and both chunk kinds should produce exactly the bytes they produce today.

Today FormatChunk defaults blockAlign to channels * bits / 8 when it is negative. It then writes the tag, channels, rate, byte rate (rate * blockAlign), blockAlign and bits, and wraps the result in a "fmt " chunk. ExtensibleFormatChunk repeats those six fields by hand with tag 0xFFFE and its own blockAlign computation. After that it appends the extension size 22, the valid bits, the channel mask 0x3 and the rest. The duplication is the whole problem. I'll move the shared field writing into a helper in an anonymous namespace. The helper returns the raw body rather than a finished chunk, so the extensible builder can keep appending its extension before wrapping.

FormatChunk keeps its negative-means-default rule, now resolved at the call site with a conditional. The extensible builder passes channels * bits / 8 directly. I considered having ExtensibleFormatChunk call FormatChunk and patch the bytes afterward. That would mean unwrapping an already-sized chunk, which is clumsier than sharing the body. The output must stay byte-identical. The existing reader tests are the check, particularly the float and extensible cases and the 24-bit stereo extensible case, which depend on blockAlign and byte rate being right. Callers should need no changes, because both public signatures stay the same.